The picture analysis list shows file sizes in its own format, such as "1.50KB" or "1023.00B", with no space and two decimals. Every other list in the program, including the PDF lists, shows sizes like "361.4 KB". The picture list should show sizes the same way as the rest of the program, so users see one consistent format.

Today AnalysisSizeText keeps dividing by 1024 until the value is under 1024 or it reaches GB. It remembers the last remainder and prints "%lld.%02d%s" with the remainder scaled by 10.24. So 1536 becomes "1.50KB" and 1048575 becomes "1023.99KB". Those two decimals come only from the last division, and the unit is glued to the number. The program already has FormatFileSize for its other lists. Rather than tune this formatter to look like that one, I'll have AnalysisSizeText just return FormatFileSize(bytes). Then the two can never drift apart again. I'll keep the function so its callers stay as they are, and update its header comment to say it follows FormatFileSize.

The current test pins exact strings like "1.00KB", which would now be wrong. Copying FormatFileSize's strings into this test would duplicate its own tests. So the test should assert that AnalysisSizeText(bytes) equals FormatFileSize(bytes) over a spread of sizes: 0, values just below and above 1024, typical picture sizes of a few hundred KB and a few MB, and a multi-terabyte value. That last one checks that the largest unit behaves the same in both. The test file needs the framework/Naming.h include.